Several test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some wrap where they would fit on one line, and includes are out of order. The goal is to bring them into line with the formatter so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly as it is.

In the writer-buttons test, the QCOMPARE on dialogs().questions.last() puts its second argument on a continuation line aligned under the opening parenthesis. That argument is a long QStringLiteral holding the Japanese prompt saying the writer's data was read from the ROM and asking whether to write it. Aligned that way, the line runs past the column limit. The formatter's layout for this case breaks right after QCOMPARE( and puts each argument on its own indented line, which is what I'll apply here.

The other test files get the same treatment. Some wrapped calls that fit get joined onto one line, over-long QVERIFY and if bodies get broken, and the QGroupBox and ui/ include blocks get sorted. I'm deliberately not hand-tuning anything the formatter would undo. Only whitespace, line breaks and include order change, and the string literals stay byte-for-byte identical. The tests therefore need no new assertions, and running them unchanged should give the same results as before.